A game can only be started from a layout string and a side to move. A position read from FEN therefore loses its castling rights, en passant square and move clocks when it becomes a game, or has to rebuild them by other means. There is also no way to start a game from one that another engine instance is already playing. Callers should be able to start a game from a full parsed FEN position, or take over another engine's game, with the board redrawn. The starting facts, such as check, mate and stalemate, must be correct in either case.

Today NewGame hands the layout string to PlacePieces. PlacePieces decodes each cell through PieceOfCell, which reads two characters per cell and returns -1 for "XX", an unknown code or a short string. Colour is decided by `kind >= WhiteKing`, which relies on how the piece codes are ordered. FinishSetUp then works out mate and stalemate with separate IsCheckmate and IsStalemate calls on the side to move's king square. NewGame ends with an inline loop that redraws all 64 squares.

The need comes from FEN. The FEN reader keeps its own local position record holding a layout string, a castling bit set, an en passant square and the two clocks, but the engine's only way in is the layout path. I want a NewGame overload that takes the parsed position directly. The reader would then produce a placement of piece types instead of layout text. The engine has no castling-rights field; a right exists while the king and rook are unmoved. So for every right the position does not grant, I mark the matching rook as moved. Bits 0 and 1 belong to the king on E1, bits 2 and 3 to the king on E8, and the even bit is the king side. The rook square is reached through KingSideRookOffset or QueenSideRookOffset. HasMoved is set only if that square is occupied, so an empty corner stays clean. For en passant I take the file from the square, and the capture belongs to the side to move, so EnPassantByWhite follows WhiteToMove. The clocks go straight into FinishSetUp.

Both entry points should share one PlacePieces. It will now take a placement array where NoPiece means empty, and NewGame with a layout converts first through PlacementOfLayout. Unknown cells should still come out empty, which I need to confirm in that conversion. The colour test moves to IsWhitePiece rather than depending on code order. PlacePieces also has to reset the new EnPassantByWhite, and FinishSetUp records it as StartEnPassantByWhite alongside the other start values.

In FinishSetUp I want one king-safety computation from rules::SafetyOf and one rules::HasLegalMove call. From those, check, mate (in check and stuck) and stalemate (not in check and stuck) all follow. WorkOutFacts now also receives inCheck and a position key from keys::OfPosition. That way the start position takes part in whatever later compares positions, such as repetition. Its signature changes, so every other caller needs a look.

Taking another engine's game means copying the EngineState part plus startFen_ and the white and black king lists, then redrawing. It is refused while busy. Passing the engine itself succeeds without doing anything. The redraw loop moves into RedrawAll so that all three paths share it. Other files move with this: the FEN reader returns the new position record and the rules functions take the board. The old member helpers like IsCheckmate may then have no callers left, which needs checking.

Tests should cover these cases:
- A FEN missing one castling right refuses exactly that castle and allows the others, including when the relevant rook is absent.
- An en passant square allows the capture on the first move and no later.
- The halfmove clock and fullmove number survive the round trip through Fen().
- Positions that start in check, checkmate or stalemate report the right facts.
- Layout strings with "XX" or junk cells still give empty squares.
- Taking a game copies the board, turn and start FEN, redraws 64 squares, and is refused while busy.